The library benchmarks time the function handlers directly for only a few cases. The newly registered math and unit-conversion modules have no handler benchmark, so their direct-call cost can't be told apart from script overhead. Handler-level benchmarks are wanted for a representative set of these functions, alongside the existing script-driven math benchmark.

The handler benchmark file already has a pattern for this: a benchmark builds a fixed argument array of Variants and passes it, with the handler looked up by name through Function, to CallLoop. BM_Library_EmptyArgument_Handler is one example. Calling a handler through a script is what library_math_bench.cpp does. Putting the two side by side shows how much of a script call is interpreter overhead and how much is the routine itself. So I mirror that benchmark here instead of building a script or a new harness.

I want a small spread. Power takes two real arguments. ArcTanh takes one real argument, and 0.5 keeps it inside its domain. CelsiusToFahrenheit stands for the unit conversions. RandomRange takes integer arguments 1 and 100 and has internal state. All of these names should resolve to a registered handler once fs_Math and fs_JclUnitConv are registered. I still need to check that Function finds each one, and that shared names such as the angle conversions resolve as I expect. These are benchmarks, so nothing is asserted beyond each call running without raising an error.